Pages hand their markup, or a script's innerHTML, straight to the HTML parser. The node cap only applies after parsing, so the parser itself can be forced into heavy work. Markup that is huge, has very many tags, or gives one element a very large number of attributes can run the parser for a very long time, because its time grows with the square of an element's attributes, and can consume a lot of memory. Such markup should be refused before it is parsed, leaving the document empty, so that loading a page or setting innerHTML stays bounded in time and memory.

Today Document::parse converts the HTML to UTF-8 and, unless it is blank, gives it to libxml2's forgiving parser. Afterwards kMaxNodes (100000) caps how many nodes enter the tree, and kMaxDepth cuts off deep nesting. Both caps act on the parser's output, though. The parser has already done all its work by then. Its time grows with the square of an element's attributes and its memory with the number of tags, so limiting the tree does nothing to limit the parse.

I'll add a cheap pre-scan, Document::withinBounds, which takes a QByteArrayView of the UTF-8 bytes, and have parseHtml return nullptr when the scan fails, treating it the same as blank input. Refusing everything is better than truncating the input, because cutting markup at an arbitrary byte could still leave one pathological tag. The limits go beside kMaxNodes in the header so they sit in one place: 24 MiB of markup, four times kMaxNodes tags, and 1000 attributes per element. The tag budget can be generous because text and comments also become nodes and some tags are dropped.

The scan does not parse. A "<" followed by a letter begins a tag. Inside a tag, each run of non-space text after whitespace counts as one word, and each word is a possible attribute. Quoted values are skipped to their matching quote, so spaces inside a value don't add words. An unclosed quote ends the scan. The check only needs to overcount safely: "<" followed by a non-letter, such as "</" or "<!", is not counted as a tag. The byte length is checked before anything else, so the loop runs over at most kMaxMarkupBytes. I need cctype for isalpha and isspace, and I'll cast to uchar so bytes above 127 don't hit undefined behaviour.

Tests should pin down each boundary. 1000 attributes still parse and 1001 leave the document empty. Markup over the byte limit is refused. Too many tags are refused. Quoted values full of spaces are not counted as attributes. Ordinary pages still parse as before.